On the time chart, every transition line looks the same: a thin grey dashed line. Transitions that the program itself inserts as safety interventions cannot be told apart from the scenario's own transitions. They should stand out at a glance so users notice when the program stepped in.

Today RefreshTransitions builds one fixed grey ink, QColor(70, 70, 70), before the loop. It gives every transition from model_->Data().Transitions() a 1-pixel dashed QCPItemStraightLine. Each transition already carries an intervention flag, so the data to tell them apart is there; the drawing just ignores it. I can do the styling per transition inside the loop. An intervention gets red ink (200, 30, 30), a 2-pixel width and a solid line. The others keep the current grey, 1-pixel dashed look. Changing the colour alone would work, but colour by itself is weak for people who can't tell colours apart well. Changing weight and dash as well makes the difference clear.

The text label drawn next to each line probably uses the same ink variable, so moving it into the loop gives intervention labels the red colour as well. I still need to check that code. A test should check the pen colour, width and style of the lnTransition items for both kinds of transition.